The tender send-dates window wires up grid sorting by hand. It builds its own sort source from the grid-settings module and writes its own column-to-field lambda. Other registers likely repeat this. Column sorting should come from a shared, register-wide helper, so the mapping logic lives in one place and the window stops depending on grid-settings internals.

Right now TenderSendDatesWindow creates a reg::gridsettings::RecordSetSortSource over m_rows. It then calls ui::installGridSorting with a lambda that asks m_model->fieldOfColumn for the field index. That lambda returns an empty QString when the index is negative and m_rows.field(f).name otherwise. This column-to-field-name glue is generic: it needs only the grid, the model and the record set. The sort source also lives in the gridsettings namespace even though nothing about it is specific to grid settings. I'd move the sort source into the reg namespace, under the common RecordSetSorting header, and add one call that installs sorting for a model-backed grid and returns the owning pointer.

The forward declaration and the m_sort member in the header must switch to reg::RecordSetSortSource. Any other users of the old type probably need the same update, which still needs a look. The helper has to keep the negative-index case mapping to an empty name, so columns with no field stay unsortable. A test should check that clicking a mapped column sorts m_rows by that field name, and that an unmapped column does nothing.